Win32 error numbers are defined in several places instead of one. The errno-to-Win32 mapping keeps its own private list of numbers for too-many-open-files, not-same-device, busy, broken pipe and others. The file layer has its own WP_ERROR_* set, the service layer names its own service errors, and the NFS status mapping and some path helpers compare against bare literals like 2, 3 and 15. The same number can therefore exist under different names or none, and the sets can drift apart. Every module should use the shared platform/win_error.h names, with no local copies and no bare numbers.

Today errno_to_win32 maps errno values onto Win32 numbers. For the codes that platform/win_error.h already names, such as ACCESS_DENIED, INVALID_HANDLE and DISK_FULL, it uses those names. For the rest it relies on an anonymous-namespace enum: kTooManyOpenFiles = 4, kNotSameDevice = 17, kBusy = 170, kFileTooLarge = 223, kBrokenPipe = 109, kOperationAborted = 995, kIoDevice = 1117, kTimeout = 1460 and kCantResolveFilename = 1921. The file layer header separately defines WP_ERROR_NOT_SAME_DEVICE = 17, so the same error carries two names in two places.

The fix is to make win_error.h the single home for every Win32 number the project uses. I will add TOO_MANY_OPEN_FILES, NOT_SAME_DEVICE, BUSY, FILE_TOO_LARGE, BROKEN_PIPE, OPERATION_ABORTED, IO_DEVICE, TIMEOUT and CANT_RESOLVE_FILENAME there, along with whatever the other modules need. That includes CALL_NOT_IMPLEMENTED, DIRECTORY, NO_MORE_FILES, INVALID_DRIVE and the service errors. The NFS mapping's range check needs BAD_UNIT and SHARING_BUFFER_EXCEEDED, which must stay 20 and 36 so the current range holds. After that, errno_to_win32 returns the shared names and its local enum goes away.

I could instead keep each module's local enum and only make them match by value. I reject that because it leaves the names to drift again, and it keeps the two spellings of NOT_SAME_DEVICE alive. The values must not change: each shared name has to equal the number the local enum used, or callers comparing results would quietly break. I also need to check that every WP_ERROR_* and literal use elsewhere is updated to the shared names, and that headers which now use those names include win_error.h. The EOPNOTSUPP guard and the default return of unmapped do not change.

A test should take each errno the function maps, including EMFILE, ENFILE, EXDEV, EBUSY, ELOOP, EFBIG, EPIPE, EINTR, EIO and ETIMEDOUT, and check that it returns the same numeric value as before. It should also check that an unmapped errno returns the value the caller passed as unmapped.